Checking which plugin formats a product has installed is slower than it needs to be. Every scan tests each format and name under both the system root and the home folder, and the main window repeats this on a timer. The scan should do less work per candidate while reporting exactly the same formats as today, including treating dangling symbolic links as absent.

Today installedParts builds each candidate by calling getChildFile twice on a juce::File, once for the format folder and once for the bundle name. It does this for both the system root and home, for every format and every name or alias. counts then asks for the full path name and calls exists(). Building each juce::File runs JUCE's path clean-up, and that costs more than the existence test itself. Nothing here needs that clean-up. Both roots are already full paths, and the folder strings in the format table and the product names contain no "." or ".." parts.

So I'll compute each root's prefix once, with a trailing separator, outside the loops. Per name I build the bundle string as folder, "/", name, suffix, and hand the joined string to File::createFileWithoutCheckingPath, which skips the clean-up. exists() still goes to the operating system, so dangling links still count as absent. I drop the empty-path check, because a prefix joined to a folder is never empty. Both candidates are still tested every time, so the scan costs the same whatever is installed. This rests on names never holding separators or dot parts, which is probably worth checking against the alias lists. The existing installation tests should keep passing without changes.